When hydrostatics fail (nothing immersed), the force balance falls back to substitute values. The test for that case still expects the totals of an earlier evaluation to stay as they were, so stale forces from a previous state pass as correct. The fallback should leave a state that is in balance in moment and carries none of an earlier state's forces, and the test should say exactly that.

Today the failed-hydrostatics block in the example-campaign test starts over from a fresh copy of run.state. It sets YHULL, FZK, FZR, FYK, FYR and RTRIM to 1 and checks that all six come back as 0. It checks PMOM and XCB with DOUBLE_EQ. It also records RTOT beforehand and asserts that it is unchanged, with the note "totals of the previous evaluation stay". That last check treats leftover totals as intended, yet they belong to an evaluation that no longer describes the state. I want the test to say that the substitute state is in balance in moment (PMOM equal to MEXT, 250, and XCB equal to XCG) and that it keeps none of the earlier forces.

So I drop the fresh copy and keep working on the st that the drag and moment checks just left behind. That is the realistic case: a state holding real forces from a successful evaluation, where a fresh copy would hide any leak. I drop the RTOT assertion and stop pinning totals at all. I keep FZK and RTRIM as sentinels set to 1, which are enough to show the values get replaced, and check them together with PMOM as one array compared exactly. The XCB check becomes exact too, since these substitute values are assigned, not computed. The RFRIC, tiny-VOLCB and silent-console checks stay as they are, and so does the diagnostics path that follows.